When the main window is destroyed without first being closed, its video player is still alive. Its threads keep reading the open movie from the file tree and reporting to the viewer while those are being torn down. The window's destruction should stop and free the player before anything it depends on goes away.

Today aCloseExecute stops ffmpegMain and then calls Close(), so the normal close path deals with the player. FormDestroy, though, goes straight to UnregisterForHandOver, clearing Application()->OnShowHint, and releasing anImageCache. It never touches ffmpegMain. A window that is freed without going through close therefore keeps a live player. That player's threads read the open movie out of the file tree and call back into the viewer. If either of those is freed first, the threads touch dead objects.

I'll free the player as the very first step of FormDestroy, using Free(std::exchange(ffmpegMain, nullptr)). That nulls the member before teardown, so any later check such as aCloseExecute's nullptr test sees it gone. I need <utility> for std::exchange. Free presumably tolerates null when the player was already released, but I should confirm that. A test should destroy the form while a movie is playing, without closing it, and check that no callback reaches the viewer or the file tree afterwards.